On small screens such as 1024x600 and 800x600, the main and practice menus are too big for their own size, so the program fits them and centres them. Under a window manager that frames the window, though, they can first come up in the screen's corner instead of in the centre. After that they keep returning to that same corner, so the existing "menus come back" test still passes. The fitted menus should first appear centred, where the program put them, and stay there. The tests should also catch this under both Mutter and Openbox.

Today, when `ScreenFit::Fit()` falls back to the small-screen layout or to a scrolling sheet, it calls `PlaceWithin(room, centre)`. There, the wanted top left is either the point that centres the window in the room, when the window has just taken its small-screen size, or the window's current `geometry().topLeft()`. The result is then clamped into the room. Fit also runs again from a queued zero-delay timer when the frame changes, and that refit passes no centre, so it keeps whatever top left the toolkit reports at that moment.

That is the cause. While the window manager is framing the window, the toolkit's idea of where the window lies probably passes through the screen's corner. The queued refit reads `now.topLeft()` at exactly that moment, clamps it into the room and calls `setGeometry`. The centring the program just did is replaced by the corner. After that the corner is the "current" place, so returns are consistent. The menus-come-back test only compares each return against the first position, so it is blind to this.

I could recentre on every fit, but that would fight the user and the window manager whenever they move a window that is not freshly fitted. I could also try to wait for the geometry to settle, but there is no clear signal for when framing is done, and the frame is known late anyway. Instead, I'll remember where `PlaceWithin` last put the window (`placedAt_`, with a `placed_` flag). Only in the refit triggered by framing, which calls `Fit(true)`, is the remembered point used in place of the reported one. Every other fit still starts from the live geometry, so real moves are respected.

There are a few edge cases. If a framing refit comes before any placement, `placed_` is false and the reported position is used as before. The stored point is the clamped result, so it always lies inside the room. When the window goes back to its design size (unwrapped, `departed_` cleared), `placed_` must be reset, so that a stale position from an earlier fit cannot pull a later framing refit somewhere wrong. The centre branch still wins over the remembered point, so a window newly taking its small layout is centred as before. The `framing` parameter has to be threaded through both `PlaceWithin` call sites in `Fit`.

The test should pin the first position, not just the returns. The `Returns` parameters gain a flag for screens too small for the menus' own size. For those, the desktop sets an environment variable. When that variable is set, `RunMenusComeBack` checks, on the first sighting of each menu, that the frame's centre is within 12 px of the work area's centre in both axes, and reports the offset if not. The large Mutter screen is not fitted, so it gets no such check. I'll also add an Openbox 800x600 case, so both managers are covered on the smallest screen.